The options dialog does nothing useful for desktop integration. The "Ассоциация файлов с O.R.V.A.3" page, the "Автозапуск" page and the integration page only say that the desktop handles these things. Users cannot choose which formats open in the player, create a new type, restore an earlier association backup, or set start at log-on for the player or the tray agent. They also cannot turn on folder and file context-menu entries or the blank-disc, audio-CD and media-CD handlers. These pages should work like the rest of the dialog: filled from the current state, and applied with "Применить".

Today `buildPlayer` builds the file-types page as a column holding one label, "Типы файлов назначаются средствами рабочего стола.", and a stretch. `buildSystem` builds the autostart page the same way with "Автозапуск настраивается средствами рабочего стола.". The integration page has only the "ToFileTypes" button. `FillControls` and `Apply` never touch associations, autostart or integration. The dialog has nowhere to keep such state, so the header needs a `shell::ShellRegistration` member, `m_registration`. Each page then reads from it and writes back to it instead of showing a placeholder.

I am giving the file-types page its own builder because it has several parts. It gets a status label (Msg 45 when idle) and a "Востановление" group with the backup list and its date. It gets a "Форматы файлов" group with one checkable row per `shell::kFileTypeCount` entry, plus select-all, uncheck-all and "Новый". Last comes a progress bar and the "Задействовать" button. The check marks come from the settings file's FILES section, keys FILE1 onward, defaulting to true. `Apply` writes them back right away, but only when `paths::isReadOnly()` is false, because an association run reads those same choices. "Задействовать" runs `Associate` with a progress callback. The callback updates the status (Msg 91 plus the step's description) and the bar, then calls `processEvents` so the dialog keeps repainting during a synchronous run. A half-second local event loop keeps the last status readable before it resets. The button stays disabled unless the icon set is available.

`fillBackups` runs after association and after the new-type wizard, since either can create backups. It has to keep the current selection when that name still exists and clear the date label when it does not. Otherwise the date would describe a backup that has gone. "Новый" opens `TFAForm` application-modal, and restore acts only on the current item.

Autostart gets an agent check box and three radio buttons, mapped to `where` 0, 1 and 2. The group title switches between Msg 94 and 95 as the agent box toggles, both on load and live. Integration gets five check boxes. The context-menu box is disabled when `MenuModuleAvailable()` is false, and it is shown checked only when it is enabled and registered. In `Apply` the autostart call goes where the other system options are written. The integration calls go around the folder-scanner step. Folder verbs, the blank-disc and audio-CD handlers, and the menu module come before `setScanSubfolders`. The music handler comes after it. That keeps `Apply`'s fixed order, and the music handler probably depends on the subfolder setting.

Some changes fall outside this page. The header needs the new widget pointers, the forward declarations and the private slots. When the language changes, the menu module must be registered again if it is already registered, because the file managers' menus carry the program's texts. While I am in `fillHotkeys`, the key column should use `table->keyText(slot)` instead of formatting `s.hotkey` directly, so the table decides how a key is written.

A test should pin down several things. A missing FILE entry loads as checked. Select-all and uncheck-all affect every row. Apply writes FILE entries only when the settings are writable. The radio-to-`where` mapping round-trips through fill and apply. The group title follows the agent box. `fillBackups` keeps an existing selection and clears the date when the selection has vanished. The context-menu box cannot show as checked while the module is unavailable.